Every time the renderer takes a text out of a TextTable, it has to measure it by scanning for the terminating NUL, even when the length was already known when the table was built. I want a table to be able to carry each text's length, so the renderer can use it without counting. Tables that carry no lengths must keep working as they do now.

Today a TextTable hands out a bare const char* through operator[]. It takes the pointer either from `list` or from slot i of `block`, each slot `width` wide. Whoever turns that pointer into a view has to strlen it, and the renderer does this for every parameter it emits. The code that builds these tables usually knows each length already, so counting again is wasted work. I'll add an optional per-entry length array, `sizes`, that is null when a table doesn't provide it. Next to operator[] I'll add a `text(i)` that returns a std::string_view, using sizes[i] when the array is present and falling back to the NUL-terminated constructor when it isn't. That keeps every existing table correct with no edits.

Storing lengths as uint8_t limits them to 255. That probably suits short generated texts, but the builders need checking to confirm none goes over. Aggregate initialisers for TextTable will now leave `sizes` null unless they set it. Callers that take a pointer and then measure it should move to `text()`. A test should check that `text()` returns the same result with and without `sizes`, for both the list form and the block form.